Settings that should outlive a run are never saved or read back. The struct describes a fixed 220-byte on-disk image, but nothing turns a record into those bytes or reads them back. The "save current settings" menu item does nothing. The chosen screen font is lost at exit. A missing settings file should quietly fall back to sensible start-up values. Settings files written by the old program should stay readable, including short or odd ones. The help document should be found beside the settings file. Users expect their font and result options to be remembered.

Today the settings header holds only the TSettingsRec struct and the flag constants. Its comment promises a fixed 220-byte little-endian image, but there is no serializer, no loader and no notion of where the file lives. The main form has empty handlers for the font command and for "Bewaar huidige instellingen", so choices die with the process. I want the header to declare the whole lifecycle: start-up values, conversion to and from bytes, the file path, and load and save.

For bytes I choose an overlay rather than a parse-or-fail. OverlaySettingsBytes lays whatever leading bytes exist, up to 220, over an existing record, and fields the bytes don't reach keep their values. A short or truncated file then still yields start-up values for the tail, and reading works as a simple in-place update. String length bytes can claim more than the field holds, so a length above capacity is treated as the capacity: 31 for the font name, 80 for OwnText. I give these and the record size named constants. When writing, strings are cut to capacity and padding is zeroed, so the image is deterministic. Adding a defaulted operator== lets tests check round-trips directly.

For the path, I prefer the executable's folder when kalvitor.kvs is already there or the folder is writable, and otherwise fall back to AppConfigLocation. I take an overload with an explicit config folder so the choice can be tested. HelpFilePath takes out the first ".kvs" and appends the extension, and returns empty when there is none. LoadSettingsFile leaves the record untouched and shows no message on a missing file. SaveSettingsFile turns a marker of 1 into 2, and keeps that change even if the write fails. It replaces the file atomically so a failed save leaves the old file whole. ScreenFontFromSettings clamps the size to 1..200 and drops unknown style bits before anything is applied.

The form then needs Settings and SettingsPath members. It builds start-up values from the chart font, sets the help file, loads on first paint and reapplies the font, and wires up the font dialog and the save action. Tests should pin down round-trip equality, a 220-byte output, overlay of short inputs, clamping of oversized length bytes, marker promotion, the path fallback and HelpFilePath with and without ".kvs".